The test IndexArithmeticStaysWithinSixteenAndThirtyTwoBits does not compile, so the whole test file fails to build. It should build and still check that int16_or_overflow returns 32767 and -32768 unchanged at the ends of the 16-bit range.

The first assertion passes std::pair<int16_t, int16_t>(32767, -32768) straight into EXPECT_EQ. The preprocessor only treats commas inside parentheses as part of one argument, not commas inside angle brackets. So the comma between the two int16_t template arguments splits the expected value, and EXPECT_EQ sees three arguments. The actual side, std::pair(int16_or_overflow(32767), int16_or_overflow(-32768)), is fine because its comma sits inside the constructor's parentheses.

I could wrap the expected expression in an extra pair of parentheses, or build it with a function call plus casts. I prefer a named const std::pair<int16_t, int16_t>, ends, declared before the assertion. It reads clearly and keeps the exact element type, so the comparison stays between int16_t pairs and does not widen to int. The rest of the test, the Overflow checks for 32768, -32769 and INT32_MAX + 1, stays as it is. The test still pins down both inclusive 16-bit limits coming back unchanged.